At larger display scales, or with long texts such as a long account name, several labels in the main window need more than their designed single line. The title, key hint, key state and detail, figures, applications hint and row states then get clipped or overlap what sits below them. Each should grow to the height its text needs, the content below it should move down, and its card should enlarge around it. When the text fits the designed height, the page should look exactly as it does now.

Today LayoutInput carries measured heights only for the inline message and the activity text. The layout lets those two grow and pushes the rest of the page down. Every other label keeps a fixed designed height, so text that wraps is cut off. I'll add one measured height per growable label to LayoutInput. For the figures and the row states it is a single value, the tallest of the group. The default is 0, meaning "use the designed height", so any caller that doesn't measure gets the current layout unchanged.

The window already measures in two steps. A first layout pass gives the widths, which don't depend on the heights, and then DrawTextW computes each text's height at that width. I'll extend that step to the new labels. The key detail is cut to at most two lines. In the layout, each box grows by how far its measured height exceeds the designed one. A taller title first uses the gap under the tagline, and the key card's left and right columns shift independently. The test should check four things: the designed heights reproduce the plain layout, each label's extra height shifts exactly the boxes below it, the grown boxes stay inside their cards, and the tagline stays above the key card.